When importing from a damaged mail file, the loss report is both noisy and incomplete. Any damage to the file's index is always reported as loss that "cannot be counted", even when every folder was walked and every lost message is in fact named or counted elsewhere in the report. Messages of a folder that could not be opened can be reported twice: once in the folder's item count and again as unreachable messages. And a folder whose message table was only partly read, with no item count, reports nothing at all. Users need one accurate account of what was lost, with no double counting.

Today ReportUnreachableItems treats index damage as the worst case. Whenever IndexDamageOfStore is not empty, it calls ReportUncountedLoss with ERR_INDEX_DAMAGED, on the view that items listed only in the damaged parts leave no trace. That view is often wrong. A message lost with the index is still named by its folder's contents table. If that table is gone too, the folder's own count still covers it. A folder lost with the index is still a row in its parent's hierarchy table. Only a folder whose subfolders could not all be listed can hide lost folders that nothing names. So the report should stay "uncounted" only when the walk actually met such a gap.

To know that, the tree walk in MailboxScanner::ScanFolder has to record what it found and leave it with the Store for the item report that runs after it. I will keep a small ledger on the Store: whether a walk took place, whether the tree was whole, and the node ids of the folders that could not be opened but were counted. The walk resets it when it starts at the root, where parent is null. I prefer this to having ReportUnreachableItems walk the tree a second time, because the scan already visits every folder and already meets each failure. The tree stops being whole in several cases: the iterator reports Missing rows, GetFolderIterator throws, a folder's subfolder table was read only in part, or a folder that could not be opened might have had subfolders. For the last two I use PR_SUBFOLDERS. When the folder says it had none, nothing is hidden. When the value is unreadable, value_or(true) makes us assume the worst. That is why FolderIterator now also asks for PR_SUBFOLDERS as a fifth column and keeps the node id of the last row. The companion backend changes mark PR_SUBFOLDERS and PR_CONTENT_COUNT as errors on damaged folders rather than working them out from the children that were found, so an unknown value stays unknown.

Double counting comes from unopenable folders. When LastCount is known, ERR_FOLDER_UNOPENABLE already reports that many items. Those same messages can then also come back from UnreachableMessagesOfStore. UnreachableMessagesOfStore now returns each message with its parent folder's node id. A message whose folder is in countedFolders is only logged, and the rest are reported as before. A folder with no count is never added, so its messages are still reported one by one.

ReportItemsLostToDamage returned early when ContentCount gave nothing, even when the message table was read only in part. In that case the loss is real but cannot be measured, so I report ERR_FOLDER_ITEMS_UNCOUNTED through ReportUncountedLoss whenever MessagesReadInPart is true. The later check no longer needs to test the count.

Edge cases follow from the design. If no walk happened, walked stays false and index damage stays uncounted. With a whole tree, index damage is reported through ReportLostItems with a count of 0, because the items themselves are counted elsewhere. ERR_INDEX_DAMAGED_COUNTED and ERR_FOLDER_ITEMS_UNCOUNTED need text entries. Because IsSelected returns before the reset, I still need to check how a folder selection that leaves out the root interacts with the ledger.

Tests should cover the following. A store with index damage and a fully listed tree reports a counted loss, not an uncounted one. The same store with a partly read hierarchy table reports an uncounted loss, unless that folder's PR_SUBFOLDERS is false. An unopenable folder with a readable count has its unreachable messages logged but not reported again. An unopenable folder with no count still has them reported. A folder with a partly read message table and no count produces the uncounted-items message.